The Cask asset uploader finds its own settings and credentials. It reads the small-file threshold and pool size from a config file, or from the default configuration. When no session is passed it falls back to the engine's default SDK session. This ties the job-attachments engine to the client's configuration and session code.

Stopping is also weak. Only the small-file pool can call off a write, so a command cannot cancel its whole upload, large multipart files included.

The caller should supply the settings, session, credential refresh and cancellation in one place. A cancelled command should then stop every transfer.

Today `CaskAssetUploader` takes three optional constructor arguments: a `StoreSession`, a `SessionRefresh` and an `IniConfig*`. It reads `settings.small_file_threshold_multiplier` and `settings.cask_max_pool_connections` from that config, or from the default configuration when the pointer is null. It raises AssetSyncError when either is not a positive integer. Without a session it falls back to `default_store_session()`, which is why the header forward-declares `vireo::Session` and exposes `cask_store_session`. The implementation pulls in `client/api/engine_clients.hpp` and `client/config/config_file.hpp` to do this.

Cancellation rests on a thread_local `current_cancel` that points at the small-file pool's flag. `UploadCancelled` is raised only where a write is called off before it starts. Nothing in the uploader reads the running command's cancel state. A large file's multipart loop therefore has no way to stop between parts.

I want the uploader to take one context value that carries the upload settings, the session, its refresh and the command's cancel token. The settings validation stays as it is and still raises AssetSyncError. A missing session becomes a std::invalid_argument, because there is no longer a hidden default to fall back on. `StoreSession` and `SessionRefresh` leave this header; they probably belong with the context now, since `session_` and the new `current_session()` still use them. I keep a `const CancelToken* cancel_` member.

I could have added a fourth constructor argument, or kept threading cancel state through thread_locals. But the parameter lists are already unwieldy: `upload_object` takes about fourteen arguments and `upload_large_file` about eleven. So I am bundling them into structs. `RunShared` holds what a run of `upload_input_files` shares, including the listing and the resolved root. `FileUpload` describes one file to one key and carries a never-null cancel pointer. `LargeFileSource` holds the opened file's body path, file path and size. `RunShared::key_of` puts the resume-versus-CAS-prefix key choice in one spot.

The multipart loop moves into `upload_part_batch`. It handles parts `numbers.first..numbers.second`, at most MULTIPART_BATCH_SIZE at a time, and returns them as done. That gives a natural point to check the token between batches.

Internally `upload_file` raises `Cancelled`, and the public entry points translate it into the run's stop error, so callers never see the raw exception. Edge cases I need to handle:
- The token may already be cancelled before the first write.
- Cancellation may arrive in the middle of a multipart upload; I need to decide what happens to parts already sent.
- The `counted` bytes must stay right on the tracker.
- Renewal through `renewing_store` and `session_refresh_` must still work when credentials expire mid-run. `current_session()` is there because renewal swaps the session while workers read it, so it probably needs the same locking the renewal uses.

Other code has to follow. Every place that builds a `CaskAssetUploader` must build the context instead; I still need to look at where the default session was relied on. The download side moves the same way, to a per-run request with a cancel token and a context, and drops the process-wide download options. The 403/404 write guidance collapses into a shared `cask_error_guidance(CaskAccess::WRITE, …)`. `OpenedFile` gives way to `UniqueFd` with a free `body_path` helper.

Tests should pin down several behaviours:
- Construction with no session raises invalid_argument.
- Non-positive settings still raise AssetSyncError.
- A pre-cancelled token uploads nothing.
- Cancelling during a multipart upload sends no further part batches.
- Callers get the stop error, not `Cancelled`.
- Resume keys use the hash alone.
- An expired-credentials error still leads to exactly one renewal per call.